Slice workers currently work on a full copy of the whole decoder instance. Every pointer that points back into the instance has to be re-aimed on the copy, and it is not clear which state a worker may read while slices are being decoded. The inter prediction and reconstruction code in this file takes the whole decoder for every call. It should take only the state of the slice it is decoding, plus a read-only view of the stream-wide limits, pool and kernels, so that what a worker touches is explicit and limited.

Every entry point in this file takes an `H264Decoder&`: PredictPartition, InterReconViewOf, ReconstructInterMb, and the helpers LumaCalls, ChromaCalls and PrepareMcBlock. From that one record they read both per-slice and per-stream state. The per-slice part is `refList`, `sh.fieldPic`, `sh.structure`, `mbWork`, `nb.motion[kCurrent]`, `weights`, `curPic` and `activeSps`. The per-stream part is the kernel table `kt` and the sample pool `poolY`/`poolU`/`poolV`. A slice worker's snapshot is a copy of the whole instance, fixed up by RebindInstance, so nothing in the types says which of these a worker may use.

The header now splits the instance into a stream context, a picture context and a slice context. Each slice worker owns a slice context that reaches the stream through a `stream` pointer. There it may read only what stays fixed while slices are out: the limits, the pool, the kernel table, and each descriptor's structure and pool index. So this file should take `SliceContext&` everywhere. Slice state is read directly from the context, and kernels and pool pointers go through `sl.stream->`. In PrepareMcBlock, which reads the pool several times, I bind a `const StreamContext& st` once. Making it const states that motion compensation never writes stream state.

One alternative is to keep the full-instance copy and just audit it, or to pass the slice context and the stream context as two arguments. The first keeps the fix-up burden and the unclear rules. The second makes every signature wider, and the slice context already carries the stream pointer. Going through `sl.stream` keeps each function at one context parameter, the same as now.

There are edge cases. `activeSps` has to be reachable from the slice, because PrepareMcBlock reads `width` and `frameHeight` for edge clamping. A worker must see the slice's own copy, not the stream's, since the stream's active pair can change on the calling thread. The current picture becomes `sl.picture` in place of `d.curPic`, both in InterReconViewOf and for deblocking elsewhere. The chroma shift for opposite-parity field references reads `ref->structure`, and PrepareMcBlock reads `ref->poolIndex`. Both are descriptor fields that the header promises stay put while a picture is read, so reading them from a worker is within those rules. `ChromaMc2x2Table` stays a file-level table, not a member of `kt`. The comment about weighted prediction being refused, so the recon kernel is always entry 1, still holds.

AwaitPartitionReference, which is called before fetching, also has to take the slice context. The same goes for the callers in motion prediction (StoreAndPredict, NeighbourAt and the rest), deblocking (DeblockMacroblock, which also now reads `activeLumaWidth` from the slice) and wherever ReconstructInterMb is dispatched. RebindInstance and the worker setup probably need rework so that they copy slice parameters rather than the whole record. That still needs a look.

Tests should pin down output that is bit-exact against the current decoder. They should cover P-slices with and without workers, field pictures that refer to the opposite parity (the half-row chroma offset), partitions whose reference area crosses the picture edge (both the Fetch and FetchCrossing paths), and each luma kernel size: 8x16, 4x8 and 4x4. A run with workers on and a sanitizer would catch any remaining write through the stream pointer.